The subtitle output formats (sup, PGS, VobSub, BDN, SRT) are written out by hand in too many places. The main window builds five checkboxes one by one, pushes and pulls options through five fields, and wires them up from a second hand-made list. The command line's extension-clash check names srt and idx/sub directly. Adding or renaming a format means editing each of these places and hoping none is missed. I want the Demux format boxes, the options round-trip and the clash check all driven from the one shared description of the subtitle outputs. The UI and the behaviour should stay as they are.

Right now buildSubpicturePage creates cbSubSup_, cbSubPGS_, cbSubVobSub_, cbSubBDN_ and cbSubSRT_ as five separate members. Each gets a hand-written object name and tooltip. SRT is disabled, with ocrUnavailableReason as its tooltip, when ocrAvailable() is false. pushOptions and pullOptions pair each box with a SubtitleFormats field, and pullSubtitleFormat ORs all five. connectControls lists them again. Every one of those lists has to match the others by hand.

Since there is now a kSubtitleOutputs table, I'll keep a std::array of boxes sized to kSubtitleOutputs.size() and build one box per row. The caption and tooltip come from the row. The object name is "cbSub" plus the caption with its first letter upper-cased. For the captions sup, PGS, VobSub, BDN and SRT that gives back cbSubSup, cbSubPGS, cbSubVobSub, cbSubBDN and cbSubSRT, so anything that finds widgets by name keeps working. I should confirm the table's captions really are those strings. The SRT special case can no longer test the widget's identity, so it compares the row's member pointer, chosen == &SubtitleFormats::srt. Push and pull then read and write o.subtitles.*row.chosen. The "at least one ticked" check becomes std::ranges::any_of over the array. I considered keeping the named members and only looping at the use sites, but that would still leave two parallel lists to keep in step.

The clash check in the CLI becomes a loop over rows that have a writer and are chosen. It compares each suffix against "." + ext. That probably keeps srt, idx and sub as the clashing extensions, provided the table lists them as suffixes. While I'm here, the includes move to the new formats/ocr, formats/disc and formats/subtitles directories. The conversion header drops conversionOutputs and points at the table for output names.

Tests should pin the widget object names so name-based lookups still work. They should check that the SRT box is disabled when there is no OCR, and that toggling every box round-trips through the options. The docs test can also check that every row's name appears in the completion's --to list, in the man page and in --help, so a new format can't go undocumented.